The ICO reading helpers live in their own `gw::ico` namespace, apart from the rest of the documents code. They lean on `platform::ico` names such as `DirectoryEntry`, `EntryData` and `ReadDirectoryEntry`, which only make sense with the namespace attached. Callers and tests need long qualified names or a stack of using-declarations. The ICO parsing code should sit with the other documents code, and its names should say on their own that they are about ICO.

Right now this header declares `ParseDirectory`, `IsPngEntry`, `ReadPngSize` and `LayoutDib` inside `gw::ico`. It pulls `EntryData`, `DibHeader` and `ReadDibHeader` in from `platform::ico`. The platform layer seems to be losing its `ico` sub-namespace. The names there become `platform::IcoDirectoryEntry`, `platform::IcoEntryData`, `platform::IcoImageCount` and `platform::ReadIcoDirectoryEntry`, while `DibHeader`, `ReadDibHeader`, `DibRows` and `LayoutDibRows` move to `platform` unchanged. So I am folding this header into `gw::documents` and dropping the sub-namespace.

I am taking the platform's prefixed names rather than aliasing the old short ones. A bare `DirectoryEntry` or `EntryData` in `gw::documents` would not say which format it belongs to. The DIB names already say DIB, so they keep their names. The declarations in `IcoParse`'s source file and the reader that uses them have to move into `gw::documents` together with this header. The reader also refers to `gw::images::DecodedImage`/`DecodeImage`, and those now resolve in `gw::documents`; that probably needs a check that the image codec header really declares them there.

The tests can now live inside `gw::documents` with an inner anonymous namespace and call the functions unqualified, with no using-declarations. Behaviour should not change at all. The existing tests should still pass as they are: directory bounds, `IcoEntryData` offset and size overflow, PNG signature recognition, `ReadPngSize`, and the DIB layout limits.